The event list window only ever shows the five fixed columns: number, date, sender, level and the whole message. Users have no way to see a syslog header's fields (sender time, host, app, process id, message id) as columns of their own, or to show the message without them. They also cannot narrow a long list to the rows they care about, and cannot export what they see. The window should offer optional header columns and a body-only message, a find-style filter bar opened with Ctrl+F, and "Save as CSV" of the rows as shown. These choices should persist with the window's settings.

Today the content widget builds the table with five headers taken from five string ids, and it treats column indexes and view sections as the same thing. Header clicks pass the section straight to HeaderClicked. Resizes pass it straight to SetColumnWidth. ApplyColumns takes a five-value width array and loops over columns 0 to 4, and the reset path also hardcodes five. ShowSortColumn uses the absolute sort direction directly as the indicator's section. All of that breaks once columns can be hidden, because a section no longer equals a column number. So the first thing I do is route every header interaction through the model's ColumnAt and SectionOf mappings. Headers are built from ColumnTitleId over kColumnCount, and a column that is not shown (SectionOf below 0) is skipped when widening or when placing the sort arrow.

Widths now come from the settings as a whole, not from colSize alone, because header columns keep their widths in a separate headerColSize. ApplyColumns takes an EventListSettings and asks it for ColumnWidth(column). It keeps the old rule that all-zero list widths mean "leave the view's widths", but header columns are always set. Setting widths in code makes QHeaderView emit sectionResized. While the model is reset by SetColumns or ApplySettings, those reports arrive by place, not by column, and would store a width under the wrong column. So I guard them with an applyingColumns_ flag around ApplyColumns and the model resets. The logic's ApplySettings now funnels the columns change through SetColumns, which brackets the view reset, and I set the flag around that call too.

The filter bar sits above the table and starts hidden. A Find shortcut scoped to the widget and its children opens it, and the context menu lists the same shortcut only for display, so there is one real trigger. The bar's Changed signal hands its spec to SetFilter. A refused regex comes back as text, which I format with kFilterBadRegex and show in the bar. Closing the bar resets and hides it, clears the logic's filter, stops the work and returns focus to the table.

Testing every row against a new filter could stall the UI on a big list. Instead a zero-interval timer calls FilterStep with a slice of about 10 ms until it reports done, then refreshes the status. KeepFiltering restarts the timer whenever work is pending, which can happen after a tick brings new rows, after the columns change (body-only alters the message text, so the logic restarts the filter), or after settings are applied. The destructor stops this timer alongside the other two.

For CSV, SaveCsv writes ShownRowsCsv through platform::ReplaceFile and returns kRawFileWriteFailed text on error, so a test can call it directly. The dialog is opened window-modally, without a loop of its own, with delete-on-close, because the window may close while it is open. It remembers the last folder, and a failure shows a warning box, also opened window-modally.

The Columns submenu lists each header column plus the body-only toggle, and XORs the chosen bit into the settings. Tests should pin down that hiding the sorted column clears the sort arrow, that widths land on the right column after showing or hiding columns, that a bad regex shows its refusal, that closing the filter restores all rows, and that SaveCsv writes only the rows shown.